With a wildly wrong B*, such as 1e59 from a mangled exponent field in the element set, sgp4_ can return not-a-number position and velocity while Kepler's equation still converges. Callers expect the documented fill value -1.0e31 for unusable results, not NaN, which passes silently into later arithmetic. Non-finite outputs should get the fill value under any error code.

Today sgp4_ writes the fill value only for codes 4 and 7, and for an earlier code (1, 2 or 3) whose elements also break the Kepler solve. Enormous drag terms can overflow without stopping Newton's iteration. The final position and velocity are then computed from infinities and come out as NaN or inf, and only the mrt < 1.0 check, which sets code 6, follows them. Trying to foresee every overflow path in the drag terms would be fragile. It is simpler to check the finished outputs at the very end, after the decay check: if any of the six components is not std::isfinite, I overwrite all six with kest::baddata, so callers never get a mix of partly valid numbers. The error code stays as it is. In the expected case it is probably already nonzero, from the eccentricity leaving its range.

The function's comment and the C header's description of the fill rule both need to say this. A test should use B* = 0.1e60 with a normal low orbit, check that init still succeeds, and then, at t = 1, 60 and -1440 minutes, check that the code is nonzero and that all six outputs equal the fill value.